The Plucker's Process loop is slow for what it does. Each sample goes through noise, the comb line and its zero count by way of member state and the shared random generator. Only after that does a second pass run the low-pass filter over the whole buffer. The per-sample work is small, but the pointer-heavy state and the filter's long recurrence keep it from overlapping. I want Process to run faster with output that is exactly the same, bit for bit: the same noise sequence, the same comb contents, the same filter state and the same silence detection.

Right now Process works in two passes. The first loop draws noise with dsp::Random::GetFloat while remaining_samples_ lasts. It reads the comb with ReadLinear at comb_filter_period_, which splits the period into whole and fraction on every sample. It writes y, updates zeros_written_ and stores y in out. Then filter_.ProcessLowPass runs over out. Everything in the first loop is a member or static, so stores into the comb cells can alias them, and the compiler reloads them each sample. The filter's recurrence is a long serial chain in its own pass, with nothing to hide its latency behind.

My plan is to fuse the two passes. I copy the state into locals: a Cursor on the comb line, the filter by value, the remaining count, the zero count, and the generator state through state, Next, ToFloat and Seed. The period stays fixed between triggers, so I split it once into a Tap before the loop. Each output sample is then filter(comb_sample()), and the comb's independent work fills the filter's dependency chain. Afterwards I write back through Commit, the member assignments and Seed. Triggers set the filter with resonance 1, so I branch once on filter.r() == 1.0f to the unit-damping step and keep the general ProcessLowPass as the fallback. kCombSize moves into the class so it can name the line type.

Exactness depends on a few things. The unit-damping step has to equal the general step bit for bit for r exactly 1, across frequencies from 0 to near the top. The cursor's reads and writes must match the line's, Commit included. Next and ToFloat must reproduce GetFloat's sequence. The silence early-return stays above the loop. Tests should pin the unit-damping equivalence, including the s1 and s2 states. They should also check that a line and a cursor-driven copy stay identical through linear, Hermite and allpass use.